Several source files each define a private helper with the same name and signature in their own anonymous namespace. When those files are compiled together as one translation unit, as a combined "unity" build probably does, the helpers collide and the build fails. The game object file's scale helper is one of these. It should stop colliding while its scaling behaviour stays exactly the same.

In this file, `cGameObject::SetScale` returns early when `nNew == nOld`. Otherwise it rescales the hit size, offsets and graphic size from their base values through a helper called `Scaled`. That helper sits in an anonymous namespace and multiplies in 64 bits, then saturates to int. The hero and shot files define a `Scaled` of their own with the same signature and body. The hero file also has generic names like `ScaleBox` and `PlaceBoxX`, the chara base file has `Clamp64`, and the effect file has `Sat`. The anonymous namespace only isolates names per translation unit. Once files are concatenated, these become redefinitions.

One fix the code itself suggests is to hoist the identical helper into a shared header. I would rather give each copy a name tied to its owner. That touches only local names, adds no new dependency, and leaves every file self-contained. So here the helper gets an object-specific name, and all six call sites in `SetScale` follow it. `AnchorForScale` and `ScaleHitBox` are unchanged. The arithmetic and saturation stay identical, so behaviour does not change. The test to pin down is that a combined build compiles, and that scaled sizes, including saturation at large scales, match what they were before.